The sales-screen tests reach into the form's generated designer class. They include the generated header for the main form and read `f.ui->lblMesaj1`, `f.ui->lblCariAdi`, `f.ui->AdvErrorWindow` and similar members directly. Every test file that does this is tied to the designer layout and to the form exposing its `ui` pointer. A rename or regrouping in the layout breaks compilation across the whole test suite instead of failing one check. The tests should find the screen's labels, fields and keys by their object names through shared test helpers. They should compile without the generated header, and a missing control should give a clear test failure.

Right now this parked-receipt and stored-receipt test file includes "ui_untMain.h" and uses the form's `ui` member throughout. The `lines` helper in the fixture builds the two message lines from `f.ui->lblMesaj1->text()` and `f.ui->lblMesaj2->text()`. Individual tests check `lblMesaj1` and `lblMesaj2` after parking, check `lblCariAdi` text and visibility plus `lblPlasiyer` after a recall, and check whether `AdvErrorWindow` is visible after loading a slot with a malformed line. The keypad-mode and item-entry test files follow the same pattern, so this is a suite-wide habit and not a one-off.

The cost is coupling. Every one of these tests compiles against the generated designer header and depends on `ui` being reachable from the test. The test only cares about what a named control shows, not about the designer's member layout. The shared test-support header is gaining helpers for this. `ScreenControl` looks up a child widget of `TfrmMain` by object name with `findChild`, records a failed expectation naming the control if it is missing, and returns the pointer; it takes an optional widget type. `ScreenText` returns the text of a label, line edit, button or spin box found that way. `MessageLines` returns the two message lines, and the other files' tests use `ToplamTutar` for the total field. In this file I use `MessageLines`, `ScreenText` and `ScreenControl`, and then drop the include of "ui_untMain.h".

I could instead add public accessors on `TfrmMain` for each control the tests read. That widens the production form's interface for tests only and still needs a form change whenever a test wants a new control. The designer already gives every widget an object name, so looking up by name keeps the form untouched and makes a renamed control a single failing expectation naming it, not a build break. The price is that names become strings the compiler no longer checks. I accept that because `ScreenControl` reports the missing name.

There are edge cases to keep in mind. `ScreenControl` returns null after its expectation fails, so a chained `->isVisible()` on a missing control would crash. I keep the control names exactly as the designer members were named (`lblCariAdi`, `AdvErrorWindow`, `lblPlasiyer`) so that should not happen, but it is worth knowing when a test misbehaves. Visibility checks call `isVisible()` on a plain `QWidget*`, which is enough. `lblCariAdi` and `lblPlasiyer` should be labels, so `ScreenText` gets their text through the label branch. For `lblMesaj1` and `lblMesaj2`, the `lines` helper keeps returning two entries as before, so the existing comparisons against `lines(f)[0]` and against padded prompts should keep working. I should confirm that `MessageLines` returns them untrimmed, in order, just as the old body did.

Beyond this file, the keypad-mode and item-entry tests get the same treatment, including the lock-all-keys loop that uses `ScreenControl<QTableView>` for `lstSatis`. The support header gains the Qt widget includes its helpers need. After that, it is probably worth checking whether anything else in the tests still includes the generated header or touches `ui`. If nothing does, the form may no longer need to expose `ui` to tests at all.

The behaviour under test does not change, so the existing assertions are the pin. The parking test should still see "BEKLETMEYE ALINDI" and the parked code on the two lines. A recall should still show and hide the customer label correctly. The error window should still appear for a malformed slot line and stay hidden when every line loads. I rebuild without the include and expect the same pass results.